Startup is slow. The first page's two large images, the disconnected background and the help image, are decoded one after the other on the message thread before the window appears. They should decode in parallel with the rest of startup, such as typeface creation, so the app opens faster. The images shown must not change, and the language choice must still apply.

Right now every page-image accessor goes through byLanguage, which picks the English or Chinese embedded bytes and calls load right away. load decodes through juce::ImageCache::getFromMemory. The first page needs the disconnected and help images, so MainComponent's constructor ends up decoding both serially. It does this while other setup work, like making the embedded typefaces, could overlap with it. To decode ahead of time on other threads, a preloader needs the raw data and size pairs, not finished images. So I'm splitting the language choice out of byLanguage into a byLanguageSource helper that returns the chosen Embedded. I'm also adding startImages to PageImages, which returns those two sources as a vector.

The local Embedded struct has to move into the PageImages header so callers can use the type. The anonymous namespace will then alias it. The preloader is built at the top of the constructor and handed over after setSize and the look-and-feel setup. Decoding into the cache with the same data and size should let the later disconnectedBackground call hit the cache. That assumption needs a look at how ImageCache keys memory images. isChineseLanguage must already give its final answer this early, before installTranslations runs. A test should check that startImages matches disconnectedBackground and the help image for each language.